The title window ignores the player's options. It does not stop the story when stillText is set, and its boxes open at the default text size. A player who needs larger or still text should get the same on the title screen as in the game.

Right now App::changed reads the session's screen and, on the Title window, shows the title and hands its boxes to titleBoxes_.show with only the parent, the box and the answer callback. The options in s.options never reach the title window or its boxes, so a textSize or stillText the player chose has no effect there. The game screen is being taught the same options: it passes its textSize to boxes_.show. The title has to follow so that both windows behave alike.

I'll push s.options into title_->useOptions on every change, before the switch on s.window. That way the title learns of an option change whatever window is open, and it can stop or resume the story itself. I'll also pass s.options.textSize as the new last argument to titleBoxes_.show. The title's useOptions and the sized boxes still need writing and checking. A test should check two things: setting stillText stops the story, and a box raised on the title uses the chosen textSize.